Transaction texts with many fields are refused today. Any text with more than 1024 element starts is turned away, even when it is flat and shallow. A bulk payment of a few thousand fields, only a few levels deep, cannot be shown on the token's screen or signed as a transaction. The limit should bound what actually costs stack and time: how deep the elements nest, how many attributes one element carries, and how long the text is. Wide but shallow texts should be read in full. Hostile deep nesting must still be kept from the parser and must never be signed without the screen.

Right now the parser guard counts every '<' that is not followed by '/', '!' or '?'. If that count exceeds 1024, the text is not parsed. The test pins this exactly. For type 1, 1024 elements parse and 1025 give TransactionText::kRefused. For type 2, 1025 give 0. The count was chosen because it bounds the parser's recursion depth whatever the parser makes of quotes, entities or comments. But it bounds width just as hard, and width costs no stack. A bulk payment of 5,000 short fields is about three levels deep, yet it is refused.

The recursion cost is per level, so the bound I want is on depth. I also need separate bounds for the other costs. The parser checks each new attribute against every earlier attribute of the same element, so the attribute count per element matters quadratically. Parse time and memory grow with the text, so a byte length bound covers that. I plan 64 levels, 64 attributes and 128 KiB measured from the first '<'. Sixty-four levels at roughly 230 bytes of stack a level stays well inside a small thread stack. 128 KiB still fits the 5,000-field case. Simply raising 1024 to a bigger number is the tempting fix, but it would still let a deep text through at that size, or still refuse wide texts, depending on the number.

Measuring depth is harder than counting starts. The measure has to follow the text the way the parser reads it, without recursing itself. Tags inside comments, CDATA sections and attribute values are not elements. If my measure and the parser disagree, a hostile text could look shallow to one and deep to the other. The existing hostile cases cover exactly those disagreements: attribute values containing "/>", an entity spanning a quote, a '<' that opens no element, a quoted declaration value. Each must still be refused, return 0 for type 2, and send nothing to the token.

One case changes meaning: the lone lead byte in an attribute value followed by a stray quote. A measure that reads like the parser sees that the quote after the value is no attribute. The parser stops at that error before any nesting, so the text is not a transaction at all. It should be signed as plain data: Sign returns CKR_OK and exactly one write tagged 0x002A9081 reaches the token. It must not be refused. So the three outcomes become Parsed, NotRead for text that fails the check and is treated as plain data, and Refused for a SignData text beyond the bounds. I give each hostile case a refused flag, and for all of them I keep the check that no press text was recorded.

The width test replaces the 1024/1025 boundary test. It builds a SignData with 5,000 fields and expects type 1 to parse and return 1, with the display text being 5,000 'v' characters and a newline. Type 2 also returns 1. That pins down that the whole text is read, not just accepted.

Besides the parser change itself, the shape measurer needs its own tests somewhere, probably for each bound right at and just past the limit. The comment on the hostile test should say that texts deeper than the bound as the parser reads them are refused, and texts where the parser errors first are plain data.